Saving to Photoshop (PSD) shows no progress. Saves to other formats move the percentage in the status bar, but a layered or flattened PSD save of a large picture reports nothing until it finishes, so the window looks stuck. The status bar is also changing so that a save no longer shows its name and "0%" at once, only after the work runs long enough. With that change a PSD save would show nothing at all. PSD saves, layered or flat, should report their progress to the caller as other saves do, and the written files must stay the same.

Both save paths send PSD files their own way. SaveReflections and SaveReflectionsFromWholeMerge take a progress callback named Progress, which other formats probably use through SaveThroughIO. A PSD target instead goes to SaveLayeredPsd when the alpha channel is kept, or to SaveFlatPsd when it is dropped. Both end in WritePsdOfLayers. That function builds a TQxProgressInfo whose only setting is AbortFlag, pointing at a local atomic that never changes, then calls WritePsdStream. The writer may report progress, but nobody listens, so the caller's callback never hears from a PSD save.

Until now this was partly hidden. M_SaveAsClick asked StatusProgress for AtOnce, which put the name and "0%" up before any work began, so a PSD save at least showed something. StatusProgress is losing AtOnce: it will show nothing for the first 200 ms and then update at most every 50 ms in steps of 5 %. After that, a silent PSD write would leave the status bar blank for the whole save. The PSD path has to report real figures.

My plan is to give WritePsdOfLayers a const TSaveProgress& parameter. When it is set, I fill Progress.OnProgress with a lambda that drops the TObject* and passes the percentage on. SaveLayeredPsd and SaveFlatPsd gain the same parameter and pass it down. The four WriteReplacing lambdas in the two save functions pass Progress along with the other arguments they already capture by reference. Another way would be a second progress object inside WritePsdOfLayers, or faking figures around the write. But TQxProgressInfo already has an OnProgress hook that the caller fills in, so using it gives real percentages at no cost. The GIF writer's indexing loop now reports too, through Progress.Report, which fits the same idea: each writer reports through the progress info it is given.

Some edge cases need care. If the callback is empty, OnProgress stays unset, so callers without a reporter behave as before. The lambda captures Report by reference. That is fine, because Progress and the stream both live only inside WritePsdOfLayers, and Report outlives them. When several names are saved in one call, each PSD write probably runs from low to high again. StatusProgress ignores steps no higher than the last shown, so after the first file finishes the status bar probably stays put. That is acceptable, since it never goes backwards. I also want to check how far WritePsdStream's figures span: whether it reaches 100 and whether it reports while writing the composite as well as the layers. The writer and the file output themselves stay the same. The layer copies, the alpha fill in SaveFlatPsd and the stream handling do not change.

Anything else that calls SaveLayeredPsd, SaveFlatPsd or WritePsdOfLayers must pass a reporter now, since there is no default argument. These functions sit in an anonymous namespace, so only this file needs checking. Inside it, the two save functions are the ones I know of.

A test should save a layered PSD and a flattened PSD through SaveReflection with a recording callback. It should check that the callback is called, that the values rise and stay within 0 to 100, and that the files match, byte for byte, files saved with an empty callback. A save with an empty TSaveProgress must still write the file and not crash. For StatusProgress, a call within the first 200 ms must show nothing, and a later 7 % must show as "5%".